The web render tool has two gaps. When the hidden WebView cannot load a page, such as a refused connection, its error page is treated as the rendered page and not as a failure, so no fallback happens. The tool also accepts any address scheme, including file: and data:. It should report load failures as errors that trigger the fallback, and render only http and https addresses.

Today render_webview switches on the outcome status and handles CreateFailed, TimedOut, ScriptFailed and Rendered. The renderer's contract is gaining a LoadFailed status whose detail carries the engine's load error text. That status needs its own case in the switch. I give it an error record, "WebView 加载失败: " plus the detail, shaped like the others. That error probably drives the existing fallback to the headless browser, and the expected message in the fallback test would be "WebView render API fallback due to: WebView 加载失败: …". The on_loaded callbacks now receive a LoadResult, which the window host tests need to follow, but nothing in this function depends on that.

For the scheme, web_render checks nothing about the URL today. I add the check after wait_for is validated and before the renderer_engine choice, so the static path is covered as well as WebView. I trim the URL with ascii_text::trim before url::split so leading spaces cannot alter the scheme, and I accept only an exact "http" or "https". An address with no scheme is refused too, and the message quotes the scheme it found. Tests should pin the LoadFailed fallback message, an unreachable local port giving LoadFailed with a non-empty detail and no webview engine, and a file: URL being refused.